In the mini window, Tab walks the controls in a jumbled order. It goes through text boxes 7 to 26, then 2, then 検索, then 3 to 6. So after typing a cell's two digits, Tab does not land on the next cell. The mini window should walk like the Loto6 and Loto7 windows.

The tab order for each window is a list of TabRun entries: a control kind with a first and last index. kLoto6Tabs and kLoto7Tabs both run the same way. They take the draw number (Text 1), then 検索 (Command 1), then the cells as one block (Text 2 to 31 or 36), then Command 2 to 3. kMiniTabs instead runs Text 1, Text 7 to 26, Text 2, Command 1, Text 3 to 6, and then Command 2 to 3. Anyone entering numbers with Tab gets sent across the grid and through the search button partway through. I will make kMiniTabs follow the same pattern, with Text 2 to 26 as a single block. I will also add a comment saying the three windows walk alike and why that matters. This assumes the text indices 2 to 26 really are in grid order, which is worth checking against the mini layout rows.

I am not changing the control numbering itself, only the order. That keeps the design rows and anything that names controls by index untouched. The same set of controls is still covered, with none dropped or doubled.

A test should focus the draw number and press Tab repeatedly. It should check that focus reaches 検索, then each cell from 2 through 26 in turn, then the remaining two buttons. Tab from cell 26 should reach Command 2, not cell 2. The scenario runner's key and focus commands can probably drive this.